The conversion tests for StrToInt and StrToFloat have become long for what they check. Refusal is covered by three separate tests, and each repeats its own try/catch and failure reporting. The case tables are padded into tall aligned columns. I want the same cases kept, with the same expectations: every refused text is quoted at the start of the message, and the out-of-range floats give the exact range message. They should read as one compact, uniform test, and an accepted text should still fail clearly, so the file is easy to scan and extend.

Today the file has two positive tests, one for StrToInt and one for StrToFloat, each driven by a table of text and value pairs. Refusals go through a template, ExpectRejected. It takes a converter and an initializer_list of texts, calls the converter in a try block, reports "accepted" with ADD_FAILURE if nothing is thrown, and otherwise checks that the Exception's message starts with the quoted text. Two tests use it, one per converter. A third test, for floats beyond single precision, writes out its own try/catch to compare the whole message against the range text.

Nothing is wrong in behaviour. The problem is shape. The try/catch appears twice, once in the template and once inline, and the three refusal tests are really one idea: the converters refuse what they cannot read and say why, quoting the text. The tables are also laid out by the formatter in a tall one-entry-per-line column or in aligned grids, which makes the file longer than its content.

I can pull the try/catch into a small helper that returns a String: the exception's Message() when the call throws, or the word "accepted" when it returns. Each check then becomes one plain expectation. The quoting cases become EXPECT_TRUE on startsWith with the text streamed for context, and the range cases become EXPECT_EQ against the full message. If a converter wrongly accepts a text, EXPECT_EQ prints "accepted" against the expected message, which says plainly what happened. For the quoting cases, the text streamed after the failed startsWith names the input that slipped through. I prefer this to keeping the template, because the template only served the prefix check. The range case would still need its own loop, so a value-returning helper covers both shapes with one piece of code. With the template gone, the initializer_list include is no longer needed, since the loops iterate braced lists of const char* directly.

I merge the three refusal tests into one Conversion test with three loops and keep every text as it is. For the positive tables I pack the pairs into a few lines. To stop the formatter from reflowing them back into columns, and from breaking the longer expectation lines, I wrap the tests in clang-format off and on markers.

Some edge cases need care. The empty text is among the refusals. Its expected prefix is two quote marks, and "accepted" does not start with those, so a wrong acceptance of "" still fails. The helper converts with String::fromUtf8, while the old range test passed the const char* straight to StrToFloat. The range texts are plain ASCII, so the expected message built with String(text) should match either way, but it is worth confirming that the two constructions agree for those inputs. Only Exception is caught, as before. Any other exception type would escape and fail the test, which is what I want.

The test should still pin down that each refused text, including the full-width and other non-ASCII ones such as "三十" and "½", is quoted at the start of the message. It should also pin down the exact range message, with both bounds as printed, for the values beyond single precision. The positive cases, from the int32 limits to full-width digits and underflow to zero, keep their values unchanged.